Writing a file "atomically" goes through a temporary file beside the target whose name depends only on the target and the process id. It is opened with truncation and may follow a link. So two threads writing the same target in one process share a temporary and can corrupt each other's output, and any entry already at that name is opened and truncated. Each write should use a fresh temporary that never reuses or writes through an existing entry, while a link at the destination is replaced, not written through.

Today `write_file_atomically` creates the parent directories, then builds the temporary path as `.{name}.{pid}.tmp` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Then `write_and_close` runs and the result is renamed into place. The pid is the only varying part, so every thread in the process computes the same name. Because of `O_TRUNC` without `O_EXCL`, a second writer truncates the first writer's half-written file, and whichever rename runs last may install mixed content. The same open also follows a link or reuses a file that already sits at that predictable name.

I want a small helper, `create_temporary_beside`, that takes the directory and base name and reports the chosen path through an out-parameter. It draws 8 bytes from `getrandom`, hex-encodes them into the suffix, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails with `EEXIST` it retries, up to 16 attempts. Any other failure returns at once, leaving `errno` for `write_failed`. Randomness rather than a per-process counter avoids collisions between processes too, and needs no shared state. I also rewrite the header comment to say that a link at `path` is replaced by the rename and never written through. One rough edge: a short `getrandom` read leaves `errno` possibly stale when the caller reports it. After 16 collisions, `errno` is `EEXIST`.

The temporary path now becomes known only after creation, so it turns into a mutable `fs::path` declared before the block, where the cleanup code after a failure can still read it. Tests should check that concurrent writes to one target each leave a complete file and no stray temporaries. They should check that a file planted at the old pid-style name is left untouched, and that a symlink at the destination ends up replaced by a regular file.